Question banks reject any line with fewer options than there are answer labels. A true/false question ("地球绕太阳公转吗?//是//否") or a three-choice question is reported as "无法分割", so teachers cannot mix them with four-option questions. Such lines should be accepted. Generated sheets should show their options behind the first labels, shuffled as usual, and their records should hold just those options. Marking should work against both the record and the sheet's own options. A code beyond a question's options, such as D on a three-option question, should count as invalid, not merely wrong. Only a line with a single option should still fail to split.

At present a bank line splits only when it carries a full set of options for the labels. The tests that check the "cannot split" path rely on this. They load "q//a//b" here, and "q//a//b//c" in the sheet tests, and expect "无法分割,错误位置:" followed by that line. Once two- and three-option questions are legal, those fixtures would split cleanly and the tests would no longer exercise the fault path. I need a line that is still invalid. "q//a" has a question and one option, which is the smallest thing that stays unsplittable, so the fault text changes to match it.

The marking verdict holds the wrong-answer text in two flat strings, pupil_answers and correct_answers. With fewer options, marking has more to say about a sheet than those two strings. The new end-to-end test expects a line like "[0 blank, 1 invalid]" when a penalty is given, alongside the existing "answers n:D, right n:X," text. I am gathering what gets reported into one report member of SheetVerdict, with pupil and correct inside it. The blank and invalid counts probably belong there too, though where they live still needs a look. A plain rename of the two strings would work, but the grouping keeps everything the marked file and the command-line summary show in one place.

The rename reaches every consumer. That covers the marking tests in this file, the indexed-versus-linear equivalence check, the repeated-questions test, and the recorded-answers test that compares marking with a layout found once against one found each time. The LinearJudge helper in the testing header builds the reference verdict, so it has to append to report.pupil and report.correct in the same "k:code," form. Otherwise the equivalence tests compare mismatched fields. The expected strings themselves do not change, for example "2:2," against "2:3," and "1:B,".

For the feature, the edge cases I care about are these. A k-option question uses only the first k labels, and the shuffle draws from exactly k options, so the sheet bytes still follow the seeded ShuffledDraw order. The record for that question stores only k options. An answer whose code falls past k is counted as invalid. It is still listed among the wrong answers, and the marked file still shows "你的答案:n:D," with the real right code. A question with a single option remains a bank fault. The bank summary should now break questions down by option count, for example "with 3 options: 1" and "with 2 options: 1".

The existing test that only the first four labels take part, with three entries present, already expects a three-option sheet question to be recognised. That expectation should keep holding. A C answer on the other three-option question still leaves the answer unrecognised in that setup.

Tests should pin several things. Generated sheet bytes for a mixed bank with a fixed reseed offset. Recorded option counts per question. End-to-end marking with and without a record, checking the summary's blank and invalid counts and the marked file's contents. The equivalence of the indexed judge with the linear one over the renamed fields.